The map editor can only open the map named on its command line and writes it back when the window closes. There is no File menu: no way to open another map, save on demand, save under another name, reload a changed texture pack, or pick from recently used maps. Switching maps would also drop unsaved edits without asking. The game data beside a map, meaning object types with their sprites and crate pickups, is never read, so the object panel has nothing to offer. I want a real File menu and toolbar (Open, Recent files, Reload GL2D, Save, Save as..., Compress) so that maps can be worked on in one session without losing work.

Today `loadmap` makes `Panel1` current and calls `Map.LoadFromFile`. On an exception it shows the message and returns false. On success it clears `MapModified`, resets undo, refreshes the shape box and selection, enables `Map1`, refreshes the tile panels and calls `AppIdle`. `SaveOpenMap` calls `Map.SaveToFile` on the current name. Nothing else reaches these: no menu, no dialog, no recent list. Nothing populates `ObjectTypeList` or `CratePickupList` either, so objects and crates have no types to draw or choose from.

I'll keep `loadmap` as the single entry point. The pending-map path for a view that isn't ready yet still works for every caller. Reload GL2D reuses it with a trailing `*` on the name. That branch calls `Map.ReloadTexturePack` and refreshes the tile panels, and leaves cells, undo, game data and recent files alone. A full load first asks "File has changed, save?" when `MapModified && Map.Loaded`. Cancel aborts the load, and so does Yes when the save fails. Once `LoadFromFile` succeeds I reset undo at once, so nothing from the previous map can be undone into the new one even if reading game data fails. I also clear `Editor.Selected`, enable Save, Save as and Reload, add the name to the recent list, clear thumbnails and read the game data. The later refreshes (options window, zones, road node, map object) run after the busy scope ends.

The busy cursor is a small RAII guard so early returns can't leave it stuck. Inside the load, the exception path restores the cursor around `ShowException` and sets it again before returning, so the message box shows a normal cursor and the guard's destructor stays balanced.

Game data comes from `ReadGameDatabases` with the map's path. From the test fixture this probably means databases in the map's folder and in its parents. It runs under a progress window. That window may make its own GL context current, so sprite textures go through a `DeltaTextureMaker` that calls `makeCurrent` on the view before each upload. Before reading, `FreeSpriteTextures` deletes the old sprite textures, but only when some exist, the view is ready and GL hasn't already been freed. It also clears the delta storage and resets the crate list. I fill `dd_cratepickup` with `objectGuard_` set so the repopulation doesn't look like a user choice. Any read failures are gathered into a single warning.

Save follows the Compress check mark and passes it to `SaveMapFile`. A null `Compress1` counts as compressed. Save as passes false to `SaveMapFile`. It runs the chosen name through `SaveAsFileName`, and when that changes the name it asks before overwriting an existing file, because the dialog only confirmed the name as typed. Save as doesn't change `Map.FileName` or clear `MapModified`.

Alongside this, the header needs the new slots, the recent-files module and a render context that takes the object type list, and `CreateWorldEditing` has to be called from form creation. The File menu goes in front of any existing menus, and the toolbar is reused if one already exists. Tests should build a small tree with databases at two levels and sprite files, and give each test its own configuration database. They should check the File menu items and shortcuts, what is enabled before and after a load, the object list and crate combo contents, that the recent list gains the opened file, the save prompt's Cancel, No and Yes paths, that reload keeps undo and cells, and the Save as overwrite prompt.